Drawing a material into a render target with the clear option always spends a full extra pass over the target on the clear, even though the tile being drawn covers every pixel and overwrites it straight away. In a render chain that redraws large targets every frame this is wasted CPU time. The clear should only cost anything when some pixels would actually show it. A refused draw must still leave the target exactly as it was.

Today TextureUtils::DrawMaterialToRenderTarget queues the tile on a deferred FCanvas first, so that a refused tile returns before anything else is queued. When bClear is set, it then builds a second canvas just for the clear and flushes it before flushing the tile canvas. That order makes the clear run first, but it is a separate render command and a full pass over the target. The tile here always starts at the origin and has the target's size, so the clear is never visible. The canvas can't skip it because the two ops never meet in one batch.

I'll queue the clear and the tile on one canvas, clear first. Flush_GameThread can then drop a clear whose next op overwrites the whole target, meaning another clear or a tile whose clamped rectangle is exactly the target. Doing this inside the canvas also helps other callers, which is better than special-casing it in this function. The cost is that the clear is now queued before DrawItem is checked. A refused tile would otherwise leave a pending clear that could still reach the target. So on failure I drop everything pending with a new DiscardPending. Tests should pin down that partial tiles, offset or undersized, still show the clear in the pixels they miss. Oversized tiles that clamp to the target should count as covering. A refused draw should leave the target untouched.